A subtraction with a text operand is refused today. Queries such as SELECT '20240101' - 1, or SELECT RTRIM(NUMERO) - 1 FROM MOV, fail as not translatable (error 102), even though the server runs them: it converts the text to a number and subtracts. Existing T-SQL that relies on this breaks for no good reason. Subtraction should behave like addition already does and as the server does. A text that reads as a number is subtracted, NULL gives NULL, and a bad conversion or an overflow raises the server's error. Date arithmetic with + or - should still be refused.

Right now the translator refuses any "-" that has a text or a date on either side. RevisarResta raises NoTraducible for those cases. TraducirSuma then writes every "-" as plain numeric arithmetic, because it assumes that check has already ruled the rest out. Only "+" gets the value-driven path: when the operands are not both known numbers, both known texts or a known NULL, it is written as vq_mas(a, b). That function lives in this file beside its helpers, ErrorConversion, Desborde, SumarEnteros, EsNumero and SumarTexto. It checks the value types at run time, adds numbers, joins texts, and converts a text to the type of the number on the other side.

The refusal was a stopgap. The engine would compute a text minus a number in its own way, and nothing matched what the server does. The proper fix is a run-time counterpart to vq_mas for subtraction. It turns a text next to a number into that number's type, with blanks around it allowed and an empty text read as 0. It raises error 245 when the conversion fails and 8115 when an integer result overflows, and it gives NULL for a NULL operand. A text minus a text has no join to fall back on. What the server does there needs a check, but it is probably an error, not a number.

That subtraction function needs the same conversion and overflow helpers as vq_mas. Copying them into a second place, or growing this general file further, is the wrong move. I'd rather move all the arithmetic into its own unit with one registration entry, RegistrarFuncionesAritmetica. I declare it in the shared header next to RegistrarFuncionesFecha and RegistrarFuncionesTextos and call it from RegistrarFunciones in place of the direct vq_mas registration. This file then keeps only CHARINDEX, vq_convertir and ErrorServidor, and the std::string include is no longer needed here.

In the translator, RevisarResta goes away. The date check inside TraducirSuma already covers both + and -, so dates stay refused with the DATEADD message. A "-" between two known numbers stays plain "-". A "-" never becomes "||". Any other "-", unless one side is a known NULL, becomes a call to the subtraction function. The order of the calls now matters. Appending "vq_mas(" for each operator was harmless while every call was the same, but with two kinds, a + b - c has to come out as the subtraction of c from the sum, so the latest operator must be the outermost. That means putting each new call name in front instead of at the end. Objects stored in the file cannot call these functions, so for CREATE a subtraction is forced to numeric, which is how the engine reads it. I hoist the guardado flag out of the loop, since it does not depend on the operator.

Inside the subtraction function, a text that parses as a date next to a number should still be refused, as SumarTexto already refuses it for +. Integer subtraction needs its own overflow check, the counterpart of the addition check. With a float on either side the result is a double.

For the tests, the two subtraction cases leave the "malformed or ambiguous" list. Of the arithmetic cases, only the date ones stay there, GETDATE() - 30 and GETDATE() + 1. The subtraction cases join the arithmetic that works: '20240101' - 1 should give 20240100, and RTRIM(NUMERO) - 1 on row 2 should give 9. The existing CANTIDAD - NUMERO + '' case must keep giving -4. It is also worth pinning down a chain that mixes + and - across unknown classes, a failed conversion, and an integer overflow.